When the phone answers "AT+CSCA?" with blanks around the number or the type, for example `"491710760000", 145`, the service-centre type is lost. The centre is then listed without its "+", and writing it back can change its type on the phone. A type that cannot be read, such as `14x`, is also half-read today. Blanks should be skipped. A type that still cannot be read should leave the centre listed as the phone gave it but not written back. The user's next choice should still be written as usual.

Today `CSCA_Antwort_Lesen` reads the type only if a comma follows the closing quote directly, and then collects digits from the next character on. A blank after the comma therefore gives an empty type, so 145 never puts "+" before the number. A blank before the comma also gives no type. With `14x`, digits are collected up to the `x`, which yields "14", a type the phone never reported. `Command52_Click` then always calls `Combo2_Click`, which writes the number back with `m_handyTyp`. With an empty type that probably means a guessed type, likely 129, and that would change the centre on the phone.

I want the parser to trim the number inside the quotes. It should take the type as the rest of the line after one comma, trimmed, and accept it only if `Ziffern_Pruefen` says it is all digits. Anything else leaves `Typ` empty, and that covers both `14x` and `"…" 145` with no comma. I don't want to patch the loop to skip blanks, because that would still accept partial digits. In `Command52_Click` I write back only when `Typ` is non-empty. Otherwise I skip `Combo2_Click` but clear `KlickUnterdruecken`, so the suppression flag does not swallow the user's next selection. One edge case needs care: a reply that has no type at all also gets an empty `Typ`, so it is now listed without being written back. The header comments need updating to match.

The parser tests should pin down blanks around the number and around the type, and show that an unreadable type gives an empty `Typ` while the number stays as given. The form tests should check three things. A blank before 145 sends no ",129" and stores 145. An unreadable type sends only the query, lists and selects the number, and shows no message. A later choice is still written with 145.